The crash-consistency tests never run an update in which the removals take every entry out of the archive. We need a case where the last removal leaves the archive with no entries, so that an interrupted run still leads the next run to install the whole update.

The crash-consistency suite runs TheNextRunInstallsTheWholeUpdate over the representative, larger and small shapes. As I read the header comments, none of them covers the case where the rows that remove entries take every entry. In that case the last removal probably leaves only the end record and whatever comment remains. That is the extreme case for the in-place removal code, and a crash just before or after that final step is where I would expect trouble.

I will add an EmptyingUpdate shape next to SmallUpdate, built with the existing Add helper. It holds the version file, the key-table, main and administration databases, an ocx control and a dll. Some of these carry old contents and some do not. I give ORVEN.MDB 150000 bytes of Noise so that at least one entry is large. That likely puts the archive's end record outside the tail that readers scan, which is the same concern the archive tests now write incompressible data for. The shape also needs a declaration in the shared header with a comment on what it covers, and a place in the CrashConsistency instantiation. The test then has to pin down that, whatever point the run is cut off at, the next run installs the complete update.